Splitting can lose text in one more case. In a later part, a text line that starts with an LF and follows a line ending in a lone CR can come back from the joiner as a kludge or trailer line. The joiner then drops it. Any message the splitter cannot give back exactly should be written whole.

Today `Splitter`'s LF check refuses to split only when a later part's first pending text line starts with an LF and `fixedEndsInLoneCr_` is set. That covers the LF being handed to a kludge or address line that joining drops. It misses a case inside the part. A text line ending in a lone CR can be followed by an LF-led line, for instance once a MSGID between them has gone to part 1. The LF then moves to the line before, and the rest, such as "\x01 not a kludge\r", reads as a kludge.

I'll move the check into the fill loop and track whether the previous line ends in '\r'. At the part's start, an LF-led line after a lone CR loses its LF. In mid-part, the LF only moves to the line before, which is harmless, so I reject there only when the remainder passes `isKludgeLine` or `isTrailerLine`. Rejecting every LF-led line would give up splits that join back fine. Part 1 stays exempt. The header comment needs rewording. The test should pin that this message comes out as one part.